Three parts of the generated note are incomplete. A paragraph's factor definition only appears when the host application supplies a definition callback, and it ignores whether the paragraph's condition held or whether a batch report asked for definitions. The "Referentiel" cells in tables print the variable's raw value, not its share of the table's reference. The dossier fields cannot give the scenario name or a company identification block (name, capital, address, Siret, APE code, activity). I want definitions to follow their conditions, reference cells to show a percentage, and these two dossier fields to work.

Today `WriteDefinition` gives up unless `DefinitionRtf` is set, so without that callback no definition is ever written. When it is set, the only gates are `FOptions.Definitions` and the presence of a `Definition` node. Nothing looks at whether the paragraph's condition was true. Nothing tells an interactive run from a batch report either. I want the definition gated on `FConditions.Host.bConditionVraie`. In `WriteParagraph` I reset that flag to false before `Holds(a)`, so a value left over from an earlier paragraph cannot leak in. My guess is that condition evaluation sets the flag, and that the batch rules (`bGenereRapport` without `bDefinition`) are applied there. I still need to check that in the condition host before I rely on it.

For the text itself I keep the callback when there is one. Otherwise I find the factor through `TExpertNoteScriptHost::Element` and ask for `GetDefinition()`. Stored definitions can be RTF already, starting with `{\rtf`, and those I pass through unchanged. Plain text needs wrapping, so I add a small converter. It escapes backslash and braces, turns `\n` into `\par`, drops `\r`, and writes non-ASCII as `\uN?` with a signed 16-bit value, which is the form RTF expects. I set the body font in the header so that `SpliceDefinition` can resize it the same way it does callback output. An empty definition still writes nothing.

For "Referentiel" cells the old code printed the variable's own value, and "???" when the element was unknown. What these cells should show is the element's share of the table's `Referentiel` attribute, for the same period. I evaluate both through `FConditions.NoteHost.Valeur` at the same `PeriodIndex`. I print "NS" when the reference is unknown, is zero, or either value is NS. Otherwise I format to one decimal with `FormatFloat("0.0")`, then a non-breaking space and "%", with `NoBreak` so the number cannot wrap. An unknown variable now gives an empty cell rather than "???".

Under `Dossier`, `NomScenario` returns the `Libelle` of the scenario at period N's index when that index is below `Scenarios.Count()`. `Identification` is bigger, so it gets its own private method, declared in the header. It reads data-module libellés 299999919 to 299999924 for activity, Siret, capital, postcode/town and street. It picks the scenario at `Defs().PeriodeCourante` after checking both bounds, and from it takes the 2008 APE code, or the 2003 code when only that has more than two characters. Street newlines become vertical tabs so the address stays in one paragraph, and doubled ones are collapsed.

The block lines up its labels with tab stops and a hanging indent, which this method sets on `FTx` before the text goes in. That formatting must not bleed into what follows. So `WriteField` clears both indents after inserting any `Dossier` field. It resets colour and bold as before, and I keep that.

The tests should pin down two reference cases. One is a table whose reference is its own variable, "Chiffre d'affaires HT", which must show "100,0 %" with a non-breaking space. The other is an unknown reference, which must show "NS". For definitions, a factor such as "Autonomie financière" must have its definition appear under a true `NotNS` condition. It must disappear in batch mode, and come back once `bDefinition` is set. The test should compare against text pulled from the factor's own definition, so it does not depend on the wording.